Pointing the task list reader at something that never ends, such as a pipe or a device file, leaves it reading forever. An oversized file is also pulled fully into memory. Task lists are small, so the reader should refuse anything beyond a sane size with a clear error instead of hanging.

Right now TaskList::read opens the file and hands the QFile straight to QDomDocument::setContent. That reads until end of stream. A FIFO or a character device may never reach end of stream, so the call just blocks. A huge regular file gets parsed whole. Task lists are kilobytes, so I'll set a cap in the header at 16 MiB. I'll read at most one byte past it. If I get more than the cap, I report that the file is too large and return an empty list. This reuses the existing error out-parameter and the empty-on-failure convention. The cap is a sanity bound, not a tight fit.

I'll split the XML handling into a static parse that takes the bytes plus the file name, which it uses only for messages. read becomes open, bounded read, parse. Tests can then feed bytes directly without touching the filesystem.

Tests should pin down three things. A file of exactly the limit is accepted. A file one byte larger gets the size error and an empty list. parse on malformed bytes still reports line and column, as before.